The KML reader only takes a Placemark's own Point. Placemarks that keep their points inside a MultiGeometry, including nested ones, give nothing. They are counted as placemarks without a point, so real waypoints from common exporters are silently lost. Each Point of a MultiGeometry should become its own point, titled with the placemark's name, even when that name comes after the geometry. Memory has to stay bounded when a placemark holds very many points before its name.

Today the reader keeps one Point per placemark through the inPoint_ and hasPoint_ flags. It only looks at a Point at placemarkDepth_ + 1 and at its coordinates one level below. It emits a single entry when the Placemark closes, because the name may still follow the geometry. A MultiGeometry is a different element at that depth, so its Points are never entered. The placemark ends with hasPoint_ false and lands in placemarksWithoutPoint.

I'll follow geometry containers by depth instead of a flag. containerDepth_ starts at the placemark and moves to each MultiGeometry opened directly inside the current container, then steps back when that MultiGeometry ends. Because of that, nested MultiGeometry works. A Point directly under the current container is read, and pointDepth_ marks it so that coordinates are matched one level below it. The placemark's own Point stays limited to one, through hasDirectPoint_, and keeps the placemark's line. Points inside a MultiGeometry are unlimited and take the line where they start.

Holding everything until the Placemark closes would keep every point of a huge MultiGeometry in memory. So each Point is emitted as soon as it ends if the name is already known. Otherwise it goes into a small Waiting record (line, parsed position, whether it had coordinates) in waiting_. That queue is emptied when the name arrives or the placemark closes, and it is capped at kMaxPointsBeforeName. Points past the cap are skipped and reported. placemarksWithoutPoint now depends on a count of points read. Since both readers carry the same ignored_ and ignored(), that state moves into XmlPointReader, and it comes out of this header and the GPX one.

The tests should pin down a MultiGeometry with a LineString and a nested MultiGeometry, whose points are named after a trailing name with their own lines. They should also check 4097 points before the name: one skip entry, and the rest named.